In the WebAssembly build, printing through the dialog produces a PDF and hands it to the browser with an inline JavaScript block embedded in the middle of the print function. That block is fragile and hard to read. It wants to be a typed, named helper. Behaviour must stay exactly the same: open the PDF in a new tab, or download it under the document's name if the tab is blocked.

Right now quadrelonPrintWithDialog renders the document to PDF and then runs an EM_ASM block. It is handed the buffer pointer, the buffer size and the UTF-8 file name as untyped positional $0, $1 and $2. The script copies the bytes out of HEAPU8 into a Blob and tries window.open on an object URL. If the popup is refused, it falls back to clicking a temporary download link, and it revokes the URL after 60000 ms. Because the JavaScript is a macro argument, the object literal and its commas sit inside the preprocessor's argument list. Nothing states the argument types, and formatting tools tend to mangle the block.

I am moving the script into a file-scope EM_JS function, openPdf, with named parameters data, size and name. The call site shrinks to one line, and I cast the size to int so it matches the declared parameter. The comment about the button click moves with it. It matters because window.open only gets past popup blockers during a user gesture, so openPdf must still run synchronously from the click path. A check should confirm that the web build still compiles, that a small and a large PDF both open, and that the download fallback keeps the ".pdf" name.